Exposure ranges are stored as bare letters ('q', 'h', 't', 's', 'm') in acquisition settings. This makes typos compile silently and leaves the meaning unclear. Exposure range should be a named, type-checked value everywhere it is set or compared, including guide_range. Test failure messages should still print the familiar letter.

Today AcquisitionSettings::range is a char, and the colour-check tests set it to 's' or 't' in their fake camera dialogs. Nothing stops a mistyped letter, and a reader has to know that 't' means tenths. Once range becomes a scoped enumeration with Thousandths, Hundredths, Tenths, Seconds and Minutes, these fronts have to assign ExposureRange::Seconds and ExposureRange::Tenths, or they will not compile. I choose a scoped enum over constants that are still chars because only the enum makes the compiler reject stray letters. The same edit is needed in the sequencer, focus-mode and camera-dialog tests, including guide_range and the exposure() helper.

Streaming a scoped enum into an EXPECT message will not compile, so the tests need a way to turn a range back into its letter for output. In this file I also want to compare IsBinned directly with the mode check and drop the != 0. That only works if IsBinned is probably now a bool, which I still need to confirm. The tests keep checking the same behaviour: binning happens only in Fast mode, and the colour results are unchanged.